On POSIX, creating a new file with data is not all-or-nothing. The name appears as soon as the file is created and the bytes follow afterwards. Another user can therefore see an empty or half-written file. If the creator dies in between, an empty file stays behind. A checkout sidecar left this way blocks everyone from checking out the master until someone deletes it by hand. The file should appear under its name only once it is complete, and it must still never replace a file that holds data. An empty leftover from a crashed creator should no longer block new creates.

Today, when `CreateWithData` is called with `CreateMode::CreateNew`, it goes straight to `OpenForWriting` and then writes the bytes into the file it just opened. The exclusive create wins the race for the name, but the name is visible before any data is in it. The checkout code treats an existing sidecar as proof that someone holds the master. An empty sidecar left by a crash never goes away, and a reader can also catch a partly written one.

My plan is to do the exclusive step at the very end. I write the bytes to a temporary file beside the target. Its name is the path plus the pid, a `SecureRandom32` value and ".new", opened with `O_EXCL`. I retry up to 15 times on `EEXIST`. I fsync it and then `link()` it to the target name. `link` fails with `EEXIST` if the name is taken, so it never replaces anything, and the target appears already complete. The temp name is unlinked in every case. I am not using a no-replace rename here: a hard link keeps the exclusivity in a single call. `RenameNoReplace` may or may not exist on every system this builds for; I would need to check. Some filesystems have no hard links. For `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EXDEV` I return `std::nullopt`, and `CreateWithData` falls back to the current open-and-write path. Other failures return false.

The tricky case is leftover debris. On `EEXIST` I try to remove an empty file at the target, then link once more. To keep several users from fighting over it, the remover opens the file, takes a non-blocking exclusive `flock`, and confirms with `fstat` that it is a regular file of size zero. It then checks with `stat` that the name still has the same device and inode before it unlinks. A file with data is never removed. Someone still creating in the old way, between create and write, could probably lose their empty file this way. I accept that risk, since creators using this path never leave an empty file behind.

The new function needs a declaration in `PosixFile_p.h`, and I need `<string>` and the `SecureRandom` header. `CheckoutFile` should stop treating an unreadable sidecar as checked out. It should attempt the create, and report `CheckedOut` only if the create fails and the sidecar exists. Tests should cover these cases:
- CreateNew over an empty file succeeds and leaves the data.
- CreateNew over a non-empty file fails and leaves that file untouched.
- No ".new" files remain after success or failure.
- A checkout succeeds over an empty sidecar.